Our file helpers (the drune namespace) carry their own copies of os_error_text, parent_dir and create_folders. The corvane library's file_system header already provides the parent folder lookup, folder creation and the "<strerror text> (os error <errno>)" formatting. Two copies of the same path and error logic can drift apart, and other code should have one place to go for it. Drop the drune copies and have saving a project or data source use the shared corvane versions. Saving behavior and error texts must stay exactly as they are today.

Right now the file_io module declares and defines three general helpers. os_error_text formats an errno through the GNU strerror_r as "<text> (os error N)". parent_dir strips trailing slashes and rejects "" and "/" with "unable to get parent dir of '<path>'". create_folders wraps std::filesystem::create_directories and maps generic or system error codes back through os_error. These helpers have nothing to do with drune, and corvane/file_system.h offers the same three. I'll delete the drune declarations, definitions and their comments. The header comment will point readers to corvane/file_system.h for these helpers.

Inside the implementation, the private os_error helper stays because read_whole_file and the write paths still use it. It will call corvane::os_error_text, so the file needs to include corvane/file_system.h. save_file, and DataSource::save in the data source module, switch to corvane::parent_dir and corvane::create_folders with no other changes. DataSource::save must still resolve the parent before formatting the document and create folders only after formatting succeeds, so a failed format touches nothing. I should check that nothing else in the project still calls the old drune names. I should also check that the includes that only existed for create_folders (filesystem, system_error) are still needed here before I trim them.

On tests: the ParentDir table, the direct os_error_text checks, the "Not a directory" expectation on create_folders, and the CreateFolders test all belong with corvane's own tests now, not here. I'll remove them from this suite. What stays here tests our code as users see it: read_whole_file on a missing path and on a directory, and save_file failing with "Not a directory (os error 20)" when a parent is a plain file. Those checks confirm that the corvane helpers give the same texts as before. The binary read test and the safe-write test stay as they are.